When an AVI export finishes but some images are left out (unread or undecodable), the status line says what was left out but not where the file went. The same gap applies when the size limit stops the export. A clean finish already names the full path. Every finished outcome should name the file, because a bare name ends up in the program folder and users can't find it.

Today RunAviJob builds the "finished at" text from kStrAviFinishedAt and job.aviPath only on the clean path, where unread and undecoded are both zero. The size-limit close passes just kStrAviSizeLimit. The left-out branch sets the status to AviLeftOutMessage(...).Text() alone. So the path shows up only when nothing went wrong, which is exactly when the user least needs it. I'll format the finished text once, before the loop. Then each outcome can append it: the clean finish, the size-limit close, and the left-out status line. The message box keeps only the left-out text, since the box is about what was lost.

In the damaged-record test, the message entry text should stay exactly `said`. Status() should become `said` + " The AVI file " + path + " is finished.". This pins the status line to the text from kStrAviFinishedAt. It also checks that the box and the status line differ. A size-limit test probably needs the same adjustment and still needs a look.